The score ladder strip in the quiz play screen scrolls so that the current step always sits in the centre. On the first questions this leaves empty space at the strip's left edge, and on the last questions it leaves empty space at the right. The ladder should still centre the current step, but only as far as its ends allow, so the strip never shows blank space beyond its first or last step.

Today createScoresScrollView sets the content offset to scoresScrollOrigOffset_, which is (W - w) * -0.5 + 10. That value is negative, so the strip starts scrolled left of its content. updateScrollView adds index * scoreViewWidth_ to the same base, with no limit at either end. I want one place that takes this centred offset and clamps it to the range from 0 to the steps' total width minus the visible width. The steps' total width is the question count times scoreViewWidth_, plus 20 for the 10-point margin at each end. If the steps fit inside the view, I clamp the upper bound to 0. For the visible width I use the scroll view's bounds, and fall back to layoutWidth() while the bounds are still zero. With no view or no quiz, the helper returns the centred value unchanged. It needs a declaration in the header.

I keep scoresScrollOrigOffset_ as the unclamped centre because the tests read it directly. The existing ladder test now expects offset 0 at the start, after one step, and after rotating to a width the five steps fit. A new ten-question test should walk the steps on a 320-wide strip. It should check that the offset stays at 0 at first, then follows the centre, then stops at 660 − 320 = 340.